Streaming from the live camera source costs more CPU than it should. Frames are stamped with their anchored running time. That time can run slightly ahead of the pipeline's running time, within the allowed jitter bound. When it does, the sink holds each frame on the clock for the difference before sending it, and the streaming thread wakes up extra times for every frame. Frames should go out as soon as they arrive. RTP timestamps must still follow the camera clock, and the existing re-anchoring behaviour must stay as it is.

Today ptsFor maps a camera time to running time. It adds the camera-time offset since the anchor to anchorRunning. A frame is allowed to run up to kMaxAheadOfRunningTime ahead of the running time before the clocks are anchored anew at it. Inside that bound the pts can be a few milliseconds in the future. The sink then waits on the clock for that difference before pushing, which costs the streaming thread more wake-ups per frame. Nothing is gained by the wait: the frame was taken before it reached us, so stamping it earlier is not a lie.

My fix is to stamp every frame a fixed amount earlier than its anchored time. I use kStampLead, set equal to kMaxAheadOfRunningTime. A frame that runs ahead within the bound is then already due at the sink. I fix the lead once per anchor and store it in the state as lead. I do not clamp each frame's pts to now, because a per-frame adjustment would bend RTP times away from the camera clock. A constant offset per anchor keeps the spacing between frames exact. An edge case: running time starts at 0, so right after start now can be smaller than the lead. For that reason lead is the smaller of kStampLead and now, and the subtraction from anchorRunning never underflows. The monotonic guard against lastPts still applies after the shift. If the lead changes at a re-anchor, that guard keeps timestamps from going backwards.

A test should pin down a few things. The first stamp after anchoring equals now minus the lead. An anchor taken at a small running time uses a lead no larger than that time. Frames inside the bound are stamped at or before the running time. Inter-frame pts deltas match the camera deltas.